When one of the data set's three files is missing, the error message comes out in mixed encodings. The fixed words "Arquivo … não encontrado" are in Windows-1252, but the path inside them is the file system's bytes, which are UTF-8 on this system. A path with accented letters, such as one in a folder named "ação", is garbled in part of the message whichever way it is read. The message should be entirely UTF-8, so that the words and the path both read correctly. The opening step should report which file is missing, by its path.

Today, when `OpenDataSet` finds that one of the three files is missing, it returns the finished message: "Arquivo " plus the path plus " n\xE3o encontrado". The header documents `MissingFileMessage` as giving that text in Windows-1252, and the tests pin the `\xE3` byte. So it is the opening code itself that puts the message together. The files are checked in a fixed order (dictionary, then text file, then inverted file), a folder counts as missing, and with no argument or with two or more arguments the default `cid10n4a.dic` is used. None of that changes.

The cause is an encoding mismatch. The path is not text from the data set. It is whatever bytes the file system hands back, and on this system those are UTF-8. Adding a single Windows-1252 `ã` next to a UTF-8 path gives a string that reads correctly in neither encoding whenever the path has anything beyond ASCII. I could convert the path to Windows-1252 instead, but a file name may hold characters that Windows-1252 cannot represent, and the conversion would change the very name the user typed. The fixed text is the easy part to change, so the whole message becomes UTF-8, and `MissingFileMessage` is documented that way.

I also want the opening step to stop formatting anything. `OpenDataSet` should return just the path of the first missing file, and the caller should build the text with `MissingFileMessage` when it shows the error. That keeps data and presentation apart. It also means the tests can check the returned path byte for byte without repeating the wording, and the wording and its encoding are tested once, in one place. The return type stays `std::optional<std::string>`, so callers still compile. The trouble is that they would then silently print a bare path. Every caller of `OpenDataSet` needs a look, so that each one wraps the result in `MissingFileMessage` before showing it. That probably means the terminal entry point and the window's start-up.

Edge cases to keep. The path comes back exactly as it was resolved: the joined directory path for the text and inverted files, and the bare default name when the default is used, with no prefix added in the working folder. A folder standing where a file should be still reports that folder's path. The partial state of `DataSet` stays as it is now: the dictionary is loaded and the text file is open when the inverted file is missing, and the dictionary is loaded when the text file is missing.

The tests should pin down several things. `MissingFileMessage` puts the path in as given and produces UTF-8 for both the plain default name and a non-ASCII path such as "/dados/ação.dic", and I write the expected strings with `\u00E3` so the bytes are UTF-8. The existing `OpenDataSet` tests change to expect only the path in each case: a missing dictionary, a missing inverted file, a missing text file, a folder in place of the text file, and the default name. Their checks on the dictionary count and the open text file stay unchanged.